The LV2 host that the tests and the benchmark share still drives the plug-in the old way. It sends patch:Set messages over atom ports and reads back the patch:Set messages the plug-in announces. The plug-in now takes its parameters, bypass, latency and peak level on plain control ports, so this host can no longer set or read them. It also cannot load the bundle's presets, and it cannot check how the plug-in behaves under simpler or less tidy hosts: ones that offer no features, run in place, or run blocks of other lengths than announced. The benchmark should also time more than one block length.

Today the host's Plugin class keeps a queue of pending property sets. setProperty adds to it, and writeInputSequence turns it into patch:Set atoms in an input sequence. That sequence is a vector of 64-bit words so the atoms stay aligned. After each run, readOutputSequence parses the output sequence into the announced map, and latency() reads an optional latency port. There is already a control lookup by symbol, but it is private and only covers input ports. The constructor takes a maxBlockLength, and run is documented as accepting at most that many samples. All of the atom machinery matches a plug-in that exchanges parameters as properties. The port layout now has eight parameter ports from kFirstParameterPort, then an enabled port, a latency output and a peak output, so that machinery is dead weight.

I want one generic accessor in place of three special ones. I will make control(symbol) public and let it return a reference to the value of any control port, input or output. Setting a parameter becomes writing a float before a run. Reading latency or the peak becomes reading a float after it. I could keep a latency() wrapper next to it, but that would mean keeping a separate port index for one output, and the peak port would need its own wrapper too. Once every control port has a slot in controls, the symbol lookup covers them all. Because the plug-in may read or write any port during a run, the constructor must connect every control port, including ones a test never touches, to its own value. After that the atom members, pendingSets, announced, latencyPort and the sequences can all go, along with the optional include.

The block length handling changes meaning. The number given to the constructor is only what goes into the options as the announced length. Tests should be free to run shorter or longer blocks, because real hosts do. I am also adding a Features choice. Features::usual gives the URID map and unmap, the options and the bounded block length. Features::none gives an empty list, so a test can show the plug-in instantiates and runs without anything beyond the core. Run's documentation will also allow an input and an output pointer to be the same buffer, so in-place processing can be checked against separate buffers.

State becomes port values. saveState and restoreState(text) already go through the portValue and setPortValue callbacks. With the parameters on ports, those callbacks carry everything that matters. A second restoreState takes a LilvState, so a test can find a factory preset in the world and apply it the way a host loads a preset. Looking up those presets means creating several lilv nodes. A small Node type that frees its node, together with a World::uri helper, keeps that free of leaks on the paths that throw.

The benchmark has to follow. It now uses qx5::lv2::kPluginUri from the ports header, and it runs its comparison once for each of two block sizes, 64 and 512. realTimeFactor therefore takes the block size as an argument instead of a constant. The comparison moves into its own function that instantiates both plug-ins for the given length and warms them up before the alternating pairs. The tests that used setProperty, latency() and announcedProperties need rewriting against control(), and that still needs a look across the test sources.

The tests built on this host should pin several things. Writing a parameter port changes the output. The latency port reports the oversampler's delay. The peak port follows the clipping level and drops to 0 when the enabled port bypasses. A saved state restores the same values. Each factory preset sets the values in its table. Instantiation works with no features. In-place output matches out-of-place output. Blocks longer than the announced length still run correctly.